Dropping a map on the window freezes it: the whole file loads on the UI thread before the next frame is drawn. Dropping a map should keep the old map drawn and the window responsive until the new map is ready, and then switch over to it.

Right now openMap reads and parses the file in the loop's own thread, calls takeMap, and ends any comparison, so a large drop stalls every frame until it returns. The opening is moving onto a thread of its own through controls.loading: beginOpening starts it, and finishOpening takes the result once the load is done. That means the message loop has to look for a finished load on every iteration. I put the call beside followMapFile and followOtherFile, between messages, so that a finished map is taken before the frame paints. I keep the taking on the loop thread rather than letting the worker swap the map itself, because takeMap changes the camera, the scene's levels of detail and the comparison, and those belong to the thread that draws.

When nothing has finished, finishOpening returns false and does nothing else, so calling it on every pass costs little. While the window is minimised the loop sleeps until input arrives, so a load that finishes then is probably taken only when the loop next wakes. I need to check that this is acceptable. A load that fails still leaves the shown map in place and raises the box. The header comment at the top of this file should also say that the loop takes the finished map. Tests that used openMap now have to start the opening, wait for loading.done(), and then call finishOpening. The test should show that the dropped map replaces the geometry the driver holds. The stalls benchmark should time each frame after a finish check, so that no frame during the load runs long.